When an engine is learned from a form submission, the field grid shows the browser's percent-encoded values: $URL$ comes through as %24URL%24. The user then has to retype each placeholder by hand. The grid should show the placeholders exactly as typed. It should also use the page the form came from to suggest the category field, so learning takes less manual fixing.

Today, when the learned submission fills Grid1, the rows read "url|%24URL%24", "title|%24URLTITLE%24" and "cat|2". The test has to call setProgramValue on rows 0 and 1 to put the placeholders back. The cause is that the values are taken raw from the request body, which is still encoded, so they need decoding before they reach the grid. I also want the page the form was posted from to drive a proposal: its category field should get "$CATF2$", and a trailing empty row should be added for the next field. Hand-fixing in the test would only hide the encoding problem, so I'm not taking that route.

The test should expect the rows "url|$URL$", "title|$URLTITLE$", "cat|$CATF2$" and an empty "|". It should drop the two manual fixes and keep only the change to $CATF1$ on row 2. The screenshot test's row count rises from 4 to 5 for the same reason. Method POST and the cgi URL should stay as they are.